The designer's main window class is still named TfrmMain, and the publish wizard is still named TkxPublish. Several methods use capitalized names such as AddItem, RecoverDocument and Take. The rest of the Qt code uses descriptive class names and lowerCamelCase methods. Rename these to fit that style so that readers and test writers get one consistent vocabulary, with no change in behaviour.

The recovery header forward-declares TfrmMain. KeepRecoveryCopy, OfferRecoveryCopy, EndWithoutQuestions and EndOnExitSignals all take a TfrmMain reference. The prefixed name is unclear next to newer code: closeWithoutQuestions, refreshTick and documentModified already sit on the same window in lowerCamelCase. Meanwhile RecoverDocument, the editor's AddItem and RecoveryClaim::Take do not. The plan is a pure rename: TfrmMain becomes MainWindow, TkxPublish becomes PublishWizard, and those methods become recoverDocument, addItem and take. Keeping a typedef alias for the old name would be a way to stage it, but it would leave two names in use, so I'd rather change every site at once. A rename keeps semantics and signatures except for the type name, so the recovery comments stay as they are.

Other places have to change too. Every member definition such as publishCommand and the preview-build methods needs updating, along with the RunLangExport declaration and the DesignerHarness window accessor and unique_ptr. The tests need their references changed, including the qobject_cast to the wizard type. I still need to check string-based lookups like object names or style selectors that might embed "TfrmMain". Action names such as "btnSave" and "btnPublish" stay untouched. Tests need no new assertions. The existing recovery-on-signal and publish-wizard tests compiling and passing with only the renames is the check that nothing moved.